The rule that turns a weapon id into its bit in a 16-bit weapon mask is written out by hand in several AI places: the pilot's fire routine, the controller's weapon selection, and its loaded-weapon mask. Each copy has its own bounds check. These should share one definition so the copies cannot drift apart.

In AIPilot::fireWeapon, each loaded hardpoint's weaponId is checked inline. Ids outside 1 to 16 are skipped, and otherwise bit (id - 1) of weaponMask is tested. AIController::weaponsStep and loadedWeaponMask repeat the same guard and shift. Three hand-written copies make it easy for one to get the bounds or the offset wrong. I'm including formats/WeaponId.h and calling WeaponId::maskOf(id) in all three places. A shared helper beats a local lambda because the mapping belongs to the weapon format, not to one AI file.

The inline check keeps an out-of-range id from shifting past 16 bits, so the helper must return 0 for id < 1 or id > 16. That lets callers drop their own guard and still get a clean skip or a no-op OR. A test should show that ids 0, 17 and negatives give 0, that 1 gives bit 0 and 16 gives bit 15, and that fireWeapon still picks the first matching hardpoint.